Two of our programs each declare their own shelf button record, and the field holding the shelf code is named differently in each. Shelf buttons should be described once and shared so both programs and their tests read the same field, without changing behaviour.

Today the aisle windows in tellarin declare a ShelfButton struct with column, row, control, caption, shelfCode and picture. The section windows and the bundled Quenby test work with a shelf button whose code sits in a field called code. Both describe the same thing: a grid button carrying a caption and a shelf code. I am moving the record into a shared common/text/shelfbutton.h and aliasing it in tellarin. I keep the name shelfCode, which is already the name tellarin uses, so the aisle code keeps working. Everything that read code now has to read shelfCode.

In this test, bothDatabasesLoadCompletely only needs the field rename. The logic stays the same: with fewer than 500 foods, brand shelves 51, 52 and 54 must not be stocked, and every other reachable shelf must be. SectionForm::shelf_Click needs the same rename. Any other user of the old field probably still needs a search. The test should still pass unchanged on both databases.